The extraction code reports every failure as a finished English sentence in a string. Callers cannot tell which failure happened, and messages cannot be reworded or translated in one place. Failures from the destination and from output files should come back as identifiable problems that carry their details separately from the wording.

Right now open_destination, OutputFile::create, stamp and keep each fill a std::string with text built on the spot: with_errno phrases, the "exists; left as it is" variants, and the walk refusals about symbolic links and non-directories. The archive reader and member_path are getting the same treatment, with the reader filling a Problem and path refusals becoming an enum. So this header has to move to Problem too, or the output side stays the last place that speaks in sentences. I am including reader/problem.hpp and changing every signature from std::string& to Problem&.

Each message becomes a ReaderProblem kind built with reader_problem. Paths and strerror text go in as arguments, so details such as the walked path and the errno reason stay in the report. The comments should say which problems belong to the run's output and which to a member. open_destination failing is an output problem, and everything on OutputFile is the member's. Callers that print these problems still need a look. A test should check that an existing link, an existing directory, an existing file and an unmakeable destination each come back as their own kind, with the right path in the arguments.